When an actor joins a sub-level, its definition is not kept loaded for the rest of that sub-level. If the actor later goes away, the definition can be dropped and reloaded mid-play. We want any actor that joins a sub-level to keep its definition loaded until the sub-level is left. With loading debug on, a trace should flag definitions that were not preloaded beforehand.

Today CKovoSubLevel::AddGameObject indexes the object by name, links it into m_GameObjects and calls OnSubLevelChange, and that is all it does. Nothing connects a joining actor's definition to the sub-level's preload set, so the definition lives only as long as the actor references it. Rather than having the sub-level test for concrete actor types, I will ask the object itself through a virtual on CKovoGO, GetDefinitionToPreload. Its base version returns a null pointer, so plain game objects do nothing. Actor classes override it. CKovoPreLoadedActor must return null, because it is the preload placeholder, and pinning its own def through itself would be circular. The new code needs the KovoActorDef header.

When the returned pointer is not null, I call PreloadActor(definition) without any condition. I am assuming that preloading a definition that is already held is harmless, and that still needs a look. Before that call, if DebugLoading is non-zero and IsActorDefPreloaded reports false, I trace the definition's name. That makes late loads visible. A test should check that an actor's definition stays preloaded after the actor is removed, that a placeholder actor adds nothing, and that the trace appears only for definitions that were not preloaded.